When two seats change the same employee at once, the second seat's save overwrites everything the first seat saved. This happens in the employee row and in the linked person row, because the corp-member form writes every field it shows. It also overwrites a person's own changes to the copied company fields, such as address, phone and fax. A change should only write what this seat actually edited since it began. Edits saved meanwhile by others should stay.

Today save() builds an EmployeeEntry from the boxes and calls SaveEmployee with a plain `adding` flag. On a change, the employee row and the person row are rewritten whole from that entry. The form does not remember what it showed when the change started, so it cannot tell which fields this seat altered. The fix is to capture the entry in startChange(), after showRow() and the switch to the Change state, into a member start_. If the employee is registered, I also read the person row's stored copy of the company with ReadPersonCopy. Save then passes `adding ? nullptr : &start_`, so SaveEmployee compares start to now and writes only the differences. The company copy is skipped wherever the person row's value no longer matches what was read at start. I factor the box-reading into shown() so startChange and save read the boxes the same way. start_ also has to be declared as a member.

Edge cases: a change that registers the employee, or renumbers it, takes the whole person copy, because there is nothing earlier to compare against. If the employee was not registered at start, personCopy stays empty. Adding keeps writing everything. Tests should pin several cases:
- Two seats editing different fields both keep their edits.
- An address changed on the person meanwhile survives an unrelated employee edit.
- Renumbering writes the full copy.
- A new row still gets KVM07.